Updating library models from the internet can go wrong quietly. If a download is incomplete or fails its checks, the model already in the library should stay exactly as it was and never be left damaged or half-replaced. After the run, the user should be told which models could not be updated or added, not left guessing. Separately, what the library updates need from the main window is spread over several loose bundles of optional callbacks. That wiring should become one complete, compiler-checked contract, so nothing can be silently left out.

TLibraryUpdates receives its window dependencies as TLibraryUpdateHooks, a struct of three std::function members (ReadLibraryFiles, OrganizeCabinetModels, ShowLibraryReport). ImportToLibActionExecute gets a second bundle, TImportCommandHooks, holding EndPlacement, NewProject, ShowMemoryInfo and the dialog filter. TMainUpdates keeps a third struct, TMainUpdatesHooks, that repeats most of these and slices them into the other two. Because any member can be empty, every call goes through a Run helper that checks for null first. A missing callback simply does nothing, and nothing points out the gap.

I am replacing this with ILibraryUpdatesHost, an abstract class with pure virtual methods for everything the library side needs: the rescan, the menu rebuild, the report, ending a placement together with the tool windows, NewProject, and ShowMemoryInfo. IMainUpdatesHost then derives from IUpdateCheckHost and ILibraryUpdatesHost and adds only EndApplication. The window implements one interface, and the compiler rejects it if a method is missing. TMainUpdates can pass the same host_ reference to both TUpdateCheck and TLibraryUpdates, so the Run helpers go away. The dialog filter is data rather than behaviour, so it becomes a plain argument to ImportToLibActionExecute.

I prefer this to tightening the std::function bundles because those bundles invite partial wiring and the three structs drift apart. The cost is that the host is now held by reference, so the window has to outlive TMainUpdates. I still need to check that on the window side.

The more important part concerns how downloads land. The downloaded files are currently handed straight to ImportFilesToLibrary. I still need to confirm in that function whether a failed copy or check can leave the library's own file damaged, but nothing guards against it at that level. I am adding a private ImportFiles that takes an optional TFileCheck and a failed list. Each file is copied to the target path with ".part" appended, using overwrite_existing so a leftover from an earlier attempt does not block the copy. The check, when given, runs on that written file. Only if it passes is the file renamed over the target. Any failure, including a failed rename, removes the .part file and keeps the library file untouched. The check takes two paths, the written file and the name it will have, because the written file's own name ends in .part. IsImportableDownload gets the target name so it judges the real name and ending.

DownloadMarked also gains a failed vector. ShowFilesToUpdate collects names from both the update pass and the new-model pass, plus any placements that failed. It then calls ShowInformation with ModelDownloadsFailedMessage once, and only if the list is not empty. The public ImportFilesToLibrary should probably become a thin call to ImportFiles. I also need to decide whether the user's own imports report failures too. TMainUpdates' constructor changes along with all this, including downloader_.SetProgress now taking the progress object directly, and the header comment should describe the new behaviour.

Tests should cover several things:
- a download that fails, and one that fails its check, both leave the existing library file byte-identical and leave no .part file behind;
- a valid download replaces the old file;
- a stale .part file does not block a later copy;
- the failed names reach the message, and no message appears when nothing failed;
- a fake host records ReadLibraryFiles before OrganizeCabinetModels during CheckForUpdates;
- EndApplication runs only when the check demands it.